When a number typed into a box (a verse box, for example) is used as a count or a position, a value beyond the 32-bit range gets converted out of range instead of being held to the limit. Such input should give a whole number clamped to the 32-bit range, with any fraction dropped. A locale-based parser that nothing needs should also go.

Right now Val returns a double, and callers that want a count or a position probably cast that double to a 32-bit integer themselves. For input like 99999999999 that cast is out of range and undefined. I want one helper next to Val that takes its result, clamps it between the minimum and maximum of std::int32_t, and then casts. The clamp runs on the double, so the cast that follows always stays in range and drops the fraction. Fixing each call site on its own would spread the same clamp around and make it easy to miss one. The callers that cast Val today still need a look so they can move to the new helper.

The overload of ParseLocaleNumber that reads separators from std::localeconv depends on the process locale. Only the version that takes explicit separators is needed, so I'm dropping the locale overload and the clocale include. Tests should pin three cases: 99999999999 gives 2147483647, the negative form gives the int32 minimum, and "7.9" gives 7.